The main window's header still makes frmMain implement the design editor's DesignHost interface. That interface is a grab bag of thirteen callbacks: the selected code, thumbnail refresh, toolbar text, checked and enabled state, screen size, grid and preview redraw notices, and list count and selection. Every design-logic call goes through the main window, so the editor can't be tested or reused without it. The editor should instead talk directly to the pieces it actually uses: the glyph list, the toolbar state and the design view.

Today frmMain inherits editor::DesignHost and overrides SelectedCode, RefreshCharIcons, the five tool accessors, ScreenSize, GridRedrawn, GridPictureChanged, PreviewRedrawn, ListItemCount and SelectListItem. Nearly all of these are one-line forwards to picCharList, ToolBar.Tools() or DesignWindow. The editor is split to depend on narrower ports instead, a glyph list, a tool state and a view. So frmMain drops the DesignHost base and hands DesignEditor the character list panel directly. For the toolbar I add a small member, BarState, built over ToolBar, that implements the tool state. It has to be declared after ToolBar so that ToolBar exists when BarState is initialised.

RefreshCharIcons is still required by doc::FileCommandsHost, so it stays as an override, now listed under that interface and still forwarding to picCharList. The view is created after the editor, because frmDesign is built in MDIForm_Load. The editor therefore has to tolerate having no view until AttachView is called, and frmMain calls it before showing the window. ScreenSize no longer lives here, so where the view or editor now gets the screen size still needs a look. Tests should pin down that toolbar reads and writes through the tool state reach the real tool items, and that DrawFont still disables mnuRedo. They should also check that redraw calls made before the view is attached are harmless.